The CLI numbers partitions by where they fall in the discovered list (1, 2, 3…), not by the number the partition table gives them. Once discovery handles GUID tables, hybrid tables and extended partitions, those two can differ. A user who sees "5" from Linux cannot address "5:/" here, and listings and recovery label volumes with the wrong numbers. Listing, ls paths and recovery should all use each partition's own table number, so the tool agrees with what users see elsewhere.

Today ListPartitionsCommand counts with a local `number` starting at 1. LsCommand loops `n` from 1 to `partitions().size()`, takes `partitions()[n - 1]` and builds the "n:/" and "n#" prefixes from that counter. RecoverCommand also passes the loop index to `RecoverPartition`. Discovery now sets `number` on each partition it keeps, taken from the table entry. That allows gaps, such as a skipped protective entry, extended partitions that are not numbered, or a hybrid primary that defers to its GUID index. So the position in the list is no longer the partition's identity. I'll iterate `session.partitions()` directly and use `partition->number` everywhere, instead of keeping the counters and mapping them. If the counters stayed, FindRoot, which now looks a partition up by its number, would disagree with the paths that ls prints.

All three commands have to change together. That way a path printed by ls or listed by the partitions command resolves through FindRoot, and recovered folders carry the same numbers. A test should use a table with a gap, for example partitions 2, 5 and 6. It should check that the partition list prints those numbers, that ls without a path emits "5:/" and "5#" prefixes, and that recovery labels by the same numbers. An unnumbered volume, one found at sector 0, probably still needs a look to confirm it gets number 1.